When an XER file has records with an empty id in a table keyed by ids, such as TASK or PROJWBS, the load report says nothing about them. An activity whose WBS node cell is empty is not reported either. Such records should be left out and counted under their table in the report. Activities naming no node should be counted with those under a node not in the file. Without this, a user loses or misplaces data with no word of it.

Today activitiesUnderUnknownWbs skips any row where intAt cannot read wbs_id, so an empty node cell is treated like a known node and never counted in unknownWbs. I will count those rows as unknown too. That raises a trap. If the TASK field list has no wbs_id at all, every activity would now be reported as under an unknown node, even though missing fields already report that column. So readFile must remember which job is TASK and skip the count when that job's missingFields holds wbs_id. For records that lack an id, I am adding a withoutIds map to the notes. It is filled per table the same way as repeatedIds and emptyRecords, copied over on the refill path as well as in readTable, and it takes part in the "nothing to say" check. loadReport gets a line for it, "records without an id, left out: ". It sits next to the repeated-id line, because both concern ids.

In garbledLines_data, the tests should pin down several cases. An activity with an empty id is dropped and reported as TASK 1. A WBS node with an empty id is dropped, and its activity is then reported under a node not in the file. An empty wbs_id on an activity is reported. Two activities in a row under the same missing node count as two, not one; the cache of the last known id must not hide the second. A code value that is its own parent is cut and reported as one ACTVCODE parent loop.